The SELECT parser lets one name stand for two table references in a FROM list. Examples are "FROM t, t" and two joined tables that share the alias g. Joins name their tables by alias, so the two cannot be told apart, and the server refuses such a statement anyway. The parse should fail instead. The error should name the second use of the name, with the right line and column, and the handler's scanner position should sit just after that name, even when the name is followed by more text or a line break.

ParseTableRef reads the table name, calls Next() to look for an alias, and then takes the alias or falls back to the name. It fails only when that name is empty. It never asks TableDefs() whether an earlier FROM table already holds the alias, so a duplicate is accepted. I will look the alias up with FindByAlias. I count a match only when its Index() is below m_tablesInFrom, so that tables not named in FROM do not trigger it.

Reporting is the hard part. For an aliased reference, the current token is the alias itself, so the ordinary psError path already points at it. For a bare duplicate name, the scanner has already moved past the name to the next token, such as WHERE. Setting psError there would report the wrong token and the wrong line. Rewinding the whole parse would be heavier, so I keep the name's token text and the scanner position after it. A small FailAt helper moves the scanner back to that position and records the token. Parse() then reports m_errorToken if one is set, or the current token otherwise. Because LineNo and LinePos are read after the scanner is moved back, line and column follow the rewind. m_errorToken has to be reset at the start of each Parse().

The tests should pin down several cases. An unaliased duplicate should report 't' at position 18. A shared alias g across two RIGHT JOINs should report the second g at position 67. A quoted name in the Generic dialect, repeated across a CRLF, should report line 2, with the name shown as 't'. The handler test should check a duplicate "tt" on line 2 followed by a line break and WHERE. Its message should give position 10 of line 2, and Scanner().Pos() should be 22, so that the host can take the two characters before Pos and get back "tt".